When a transaction takes many record locks, each new lock and unlock on a file handler gets slower. The cost grows with the number of locks already held, so large transactions slow down roughly quadratically. Lock and unlock should stay cheap no matter how many locks one handler holds. The current behaviour must not change: overlapping locks fail, unmatched unlocks fail, and closing a handle drops its locks.

Today heldLocks_ is a vector of offset/length pairs. LockRegion scans all of it on the disk path to reject an overlapping lock, and its held() lookup for unlock also uses a linear find_if. With thousands of record locks in one transaction, every lock on the disk path walks the whole list, and every unlock walks it up to the match. The locks a handler holds never overlap each other, so keying them by offset in a std::map is enough. For a new range, I take upper_bound on its last byte, clamped to UINT32_MAX because start plus len minus one can exceed 32 bits. Only the entry just before that position can overlap. I check whether that entry's end, computed in 64 bits, reaches start.

Exact-match unlock becomes find(start) plus a length check. The map cannot store two locks at the same offset. So on the in-memory path I refuse a lock whose start is already held before asking memoryFile_. That keeps the map from silently dropping a duplicate entry. CloseFile iterates the map with structured bindings. The THeldLock struct goes away, and the header needs <map>.

Tests should pin down:
- a lock that touches a held range exactly at either end is rejected;
- adjacent ranges are accepted;
- a range near UINT32_MAX does not wrap around;
- an unlock with the wrong length fails;
- a duplicate in-memory lock fails.